Output::Formatted passes message text straight to the terminal or log. That text can be daemon output, log excerpts or systemctl replies. Control characters in it, such as escape sequences or stray carriage returns, can redraw or garble the user's terminal. Such characters should be shown visibly, so that only the tool's own colours reach the terminal. A line the class leaves open should not tangle with other writers' output.

Right now Formatted::message hands text_of(contents) unchanged to _safe_render_message. The unknown-kind path only runs _escape over the lead-in plus body. Anything a daemon or systemctl prints therefore reaches the terminal as-is, and that includes escape sequences. I want to convert control characters with Term::visible at the point where text enters. That has to happen before color_for's sequences or HTML escaping are applied, because filtering later would also strip our own colour. split_lines must drop the CR of a CR LF ending. Otherwise that CR would appear as a visible character at the end of every Windows-style line.

A partial message leaves a line open. Other writers, for example the Logger's echo, then need to end that line before they write. So the open line gets registered as pending, and reset() and a new destructor unregister it through Term::PendingLine::closed(this). Unregistering in the destructor keeps the registry from holding a pointer to a destroyed object. Tests should check three things: that an ESC byte comes out visible while the tool's colour stays intact, that CR LF input yields clean lines, and that a pending line is cleared when the object is reset or destroyed.